The corrector window has no way to place or watch a modem call interactively. The modem menu can start a full read, but it cannot open the manual dial window. Nothing tells the user that a call is up, and there is no way to hang up from the window. Closing the window with "ВЫХОД" or Esc while the modem is still on the line just leaves it connected. The user needs a visible, blinking connection notice while the call is up and a hang-up command. Leaving the window must wait until the modem is off the line.

Right now TCorrect's modem menu only has the read-all entry plus the phone book editor, with the address book on its own "АДРЕС" menu. Closing goes straight through QDialog's accept/reject, and TCorrect::Hooks only carries startOperation and startSelectiveRead. The window knows nothing about a modem session. The program side (TMenuCorr::openCorrectorWindow) creates the CorrectorSession and wires the actions, so that is where a link::ModemSession belongs. The window should only offer the dial action, a "СБРОС МОД" drop action on the menu bar, and a connection label. The program then drives them through showModemConnection, which it calls from the session's connectedChanged signal.

For closing, I want TCorrect to stay ignorant of the modem. So I'm adding a mayLeave hook and overriding accept and reject to ask it first. I'm not checking a modem pointer inside the window. When the hook is absent the old behaviour stays as it is. In the program, mayLeave returns true only when the modem is neither connected nor dropping. Otherwise it marks the session as closing, starts the drop, warns the user, and keeps the window open. The user then leaves once the modem is off the line.

The label blinks on a QTimer that toggles the stylesheet colour. An empty label hides both the label and the drop action and stops the timer. The test should pin down four things. The drop action is hidden at first. A connection label shows both it and the label. With mayLeave false, accept leaves the window visible. After clearing the label the drop action hides again, and accept with mayLeave true closes the window. The test fixture needs a mayLeave flag it can flip.